Test fixtures seed a data set's project, customer and time-frame files by hand. Each one spells out the sibling file extension and converts the records to raw bytes itself. Mixing up an extension silently writes the wrong file. Seeding records of a given kind should take one call with just the data set path, so the choice of file can't be gotten wrong and setups stay short.

Right now this SetUp, like many fixtures across the suite, calls test::writeBytes on siblingPath(path, "prj") or siblingPath(path, "tfr") and wraps the vector in test::bytesOf. The extension is a bare string literal repeated at every site. The compiler can't connect it to the record type, so pairing TimeFrameRecords with "prj" would compile and only show up as a confusing test failure.

I'll add a template helper to the test utilities header. It takes the data set path and a vector of records and picks "prj", "cus" or "tfr" from the record type. A static_assert rejects any other type, so an unsupported type fails at compile time instead of falling through to "tfr". The header needs data/recordfile.h and <type_traits>. The helper still writes bytesOf output to the sibling file, so the files on disk should come out byte-for-byte the same as before, and existing assertions are the check. I'll convert this fixture and every other call site, including small wrappers like writeFrames and frames.